Code all over the client guards against `ThePlayerData` being null, even though player data is meant to exist for the whole session. The guards make it unclear whether a missing object is a real state. Some of them also quietly drop packets or fall back to defaults such as faction 0 or map 0. Player data should be treated as always present, with no silent early returns that could hide a broken startup order.

In this file the attack-alert handlers (`OnAttackAlert_List`, `OnAttackAlert_Set`, `OnAttackAlert_2103`) and `OnWorld_GameTime` all begin by returning early when `ThePlayerData` is null. After that they dereference it without further checks. If the object could ever be missing, these handlers would drop the alert list, a state change or the game time without any sign. The same pattern is repeated in the auction and letter handlers, character select, rendering, movement, the card game and several helpers. In some of those places the guard turns into a fallback value instead of a return. I want one rule: `ThePlayerData` is valid whenever game code runs. Keeping the checks would still leave readers wondering whether a null state is legitimate, and it would keep the silent drops. So I take the guards out everywhere together rather than only in a few files.

The risk is ordering. Before I rely on this, I still need to confirm where the player data is created and destroyed. It has to exist before the network callbacks, `GameExit`, or character select can reach it, and it must not be torn down before those paths finish. A test should check that these handlers update `Obelisks`, `AttackAlertState` and `GameTime` as soon as they are called after init, and that startup has created the player data before any packet dispatch.